Reading tags from a music file costs two reads of its start. The first is a tiny read to sniff the kind of file. Then the tag stream, on its first read, fetches up to 64 KiB again from offset 0. Tag reading should reuse the bytes already read for detection, one read at the start of each file. It should not copy large heads that most tags never need.

Today MetadataCaptureReader::ReadTags preads 16 bytes to decide the kind of file. Then DescriptorStream, on its first readBlock, lazily preads up to kHeadSize (64 KiB) from offset 0 into head_ and sets headRead_. Every music file therefore pays a second read from the start, plus a buffer of up to 64 KiB whether or not the tags need it. I will have the caller read one head, sized to the lesser of the file size and a smaller shared kHeadSize of 4096. That head is used for KindOf and is then moved through ReadMusicTags into the DescriptorStream constructor. The stream drops its lazy fill and the headRead_ flag, and kHeadSize leaves this file's anonymous namespace for the header so both sides agree.

The head may be shorter than requested when pread returns less. The caller resizes it to what arrived, and readBlock must treat head_ only as a prefix and pread anything past it. Larger tags then cost one more read. A test should check that tags spanning beyond the head, and short reads, still come out intact.